Some falling-phrase records load even though they can never be solved. When a quotation starts with blanks, its letter text can keep a full stop, comma or other character in a grid box. Such a box can only take letters from its column's list, so the player can never finish the puzzle. These records should be refused when they are read. Cursor movement is also awkward to call: the key is passed in and rewritten in place, and a caller cannot tell a movement key from any other key. A move should report the key that follows it, or nothing when the key moves nothing.

LetterText03 walks the quotation and drops each character it examines that is not a grid character. Its comment claims that every position is examined, so no punctuation survives. The cases I want to add show that this is not true. When a removal also trims leading blanks, the characters after it shift back behind pos and are never examined, as many of them as there were blanks. " WAIT... AND SEE." comes out as "WAIT. AND SEE", and "  AB.." comes out as "AB.". ParsePuzzle03 then turns blanks into kBlockedBox and treats every other character as a letter box. A kept full stop therefore becomes an open box that no letter from its column can ever fill.

I put the guard in ParsePuzzle03. A box is open only if its solution character is between 'A' and 'Z'. Any other non-blank character makes the parse return RecordFault03::kBoxNoLetterFits. This check covers whatever reaches a grid box, whatever the reason: a kept digit, a zero byte, or the punctuation the trim skips. A tighter loop in LetterText03 alone would not catch those. I also rewrite the LetterText03 comment so it describes what the function really does and points to the parse check. The fault is returned while the rows are still being built in the local board. The test should confirm that a refused record leaves the caller's board alone, with cols still 77.

A few edge cases matter. A kept character that falls beyond the last grid box does no harm, so "  AB.." with the field "AB0" must still load. " SO, IT GO." only skips a blank, so it must load too. For every accepted case, the test walks all boxes and checks that each open box's answer is a capital letter. Both a digit and an embedded zero byte, built with an explicit length, should be refused.

Now the cursor. MoveCursor03 takes an int& key and switches over it, calling the StepUp, StepDown, StepLeft and StepRight wrappers. For Ctrl-End it rewrites the key to Left so that the following SlideCursor03 moves off blocked boxes. A separate IsMovementKey repeats the same list of keys. A key the switch does not handle leaves both the key and the cursor untouched, so the caller cannot tell it apart from a move. I am replacing this with a key table, KeyMoves03. MoveCursor03 will return std::optional<int>: the key that follows the move, or std::nullopt for a key the table does not hold. Ctrl-End returns kKeyLeft. SlideCursor03 will also treat a Ctrl-End it is given directly as Left, so starting a slide with that key cannot misbehave. Once the table exists, IsMovementKey and the Step wrappers have no use and go away.

The cipher and lone-tiles cursors use the same in-out key. I am giving MoveCursorCipher and MoveCursor05 the same optional return, so the three games share one calling convention. Their tests, and every engine call site, need to move to the return value. The call sites still need a look to find where the rewritten key was read back afterwards.

The existing cursor cases should check the returned key as well as the new position, including Ctrl-End returning Left. F2, 'A' and Return should return nullopt and leave the cursor where it was. I also want a test that runs every table key from every cell of awkwardly shaped boards: one column, one row, blocked boxes at the end, and blocked boxes side by side. It should check that the cursor stays within 1 and CellCount, and that the returned key is itself in the table. A slide with that key should either end on an unblocked box or fall back to FirstOpenCell03.